When the uninstall log is split, every entry is kept as its own string. A reader that decodes entries right away therefore holds an undecoded copy of each one next to the decoded result. Such readers should be able to receive each entry as it is found instead of keeping them all, while existing callers keep working unchanged.

Today SplitUninstallLog walks the bytes line by line. It counts empty lines and dropped lines, skips record lines, and pushes every other sound line into log.entries as a std::string built from the range p to stop. A caller that goes on to decode those entries keeps the whole undecoded copy alive until it is done. I add an overload that takes a callback receiving each entry's begin and end pointers, and the splitting logic moves into that overload. I make the callback a std::function over a pair of pointers rather than a template so the body stays in this file, and the header then needs the functional include.

The existing two-argument form becomes a thin wrapper. It collects the entries into a local vector, calls the callback overload, and moves the vector into the result, so its behaviour should stay the same. The null-bytes early return leaves the callback uncalled. The tooLarge, emptyLines and droppedLines counts are still filled by the new path. A test should check that both forms report the same entries in the same order, with the same counts, and that the callback is never called for record or empty lines.